In dialogs, scrolling the mouse wheel over a closed point-selection field silently switches the chosen point to the next name and recomputes, with nothing typed or clicked. The wheel should scroll the dialog instead, and it should not pull focus away from the field being typed in. Scrolling inside the open dropdown list must keep working.

Today comboDePontos builds a plain QComboBox. Qt's default wheel handling on a closed combo steps the current index, and the default focus policy probably lets the wheel grab focus. So an innocent scroll past a point field in a dialog changes the point in use and triggers whatever recompute is wired to index changes. Focus moving would also send the next keystrokes to the wrong field.

I'll subclass QComboBox as a small local class whose wheelEvent just ignores the event, so it propagates to the parent and the dialog scrolls. I'll also set the focus policy to Qt::StrongFocus so the wheel no longer grants focus, while tab and click still do. The open popup is a separate view window with its own wheel handling, so scrolling the list still works. Installing an event filter per combo would also work, but a subclass is simpler, since every point field goes through comboDePontos. The factory still returns QComboBox*, so callers are unaffected. A test should send a wheel event to a closed combo and check that currentIndex and focus stay unchanged.